When a USB serial adapter is unplugged and plugged back in, the system can give it a different ttyUSB number, and a device slot set to the old number loses its adapter. We want users to be able to pick the adapter by its stable by-id name, and a slot set that way should keep its setting even while the adapter is unplugged. When a device's link fails, its row should also say why and since when, or from when to when once it is back. A device state change should not stop a sequence that the play panel is set to keep playing.

Today ScanSerialPorts lists only each QSerialPortInfo's portName, plus any extra paths from SCENORA_EXTRA_SERIAL_PORTS. A port's number can change when its adapter is replugged, so a slot saved with "ttyUSB0" may later point at nothing or at the wrong adapter. Linux also keeps symlinks under /dev/serial/by-id that are named after the adapter's maker and serial number, and those names do not change. For every listed port, I want to find the by-id links that resolve to the port's systemLocation and add them to the list next to the short name. Then the user can pick the stable name.

To find them, I resolve the location with canonicalFilePath and then walk the directory. The entry filter needs QDir::System, because the links point at character devices. I keep each entry that is a symlink and whose canonical path matches. If the target does not resolve, the result is empty, which also covers a port that is not a real file. I make the directory a parameter that defaults to the by-id path. That way a test can build a temporary directory with links to /dev/null and /dev/zero, and check that only the matching link comes back and that a missing target gives nothing.

LoadDeviceSettings currently adds a stored port that is not in the list only if isSerialDevice says it exists. A by-id name whose adapter is unplugged would fail that check, so the slot would lose its port. I let a name under the by-id directory through as well, using a prefix test on the directory plus a slash. The port is added to the list and to the dialog, so the link can open it when the adapter appears. The test should load a slot with a by-id name that does not exist and check that it stays RS232 on that name.

Next is link errors. The link classes are probably changing as well, so that they report a LinkStatus that has an error, a since time and an until time, and a down() flag, and that they emit linkStatusChanged. In InitDevices I connect both the Rivo and the Duna of each slot to a showLinkStatus(n), which reads usedDevice(n) and passes the text and the down flag to the panel. That panel method still needs a look. RefreshDevice calls showLinkStatus too, so switching the connection type clears or updates the row. linkStatusText returns nothing when the fault is None. Otherwise it gives "<error> since T" while the link is down, or "<error> from T1 to T2" once it is back. Times that fall on today show only HH:mm:ss, and other days include the date.

RefreshDevice now calls stopPlay on every device change. I add an optional keepPlaying hook that the play panel can set, and I skip stopPlay when that hook exists and returns true. When the hook is absent, the behaviour stays as it is, so the existing hook-log test that expects "stop" entries should still pass.

The tests should pin down five things. Two UDP slots bound to the same local port should leave the second row showing "local port in use since HH:mm:ss" while the first stays open. The traffic log should hold a single "link down" event. Setting the slot to CON_NONE should clear the text. The by-id resolution and the unplugged by-id slot should behave as described above. Finally, play should keep running through device changes when the hook says so.